The shared list of ID3v1 trailers used by the tag tests has no bytes that merely look like UTF-8. Since UTF-8 checking now lives in one shared place, the decoder should be exercised on a surrogate, overlong forms, a code point past U+10FFFF, and a multi-byte character cut off at a field's end, so none can pass as UTF-8. The record comment should also use the renamed lowercase field names.

The trailers() list currently covers plain ASCII, lowercase identifiers, valid UTF-8, ANSI bytes, embedded NULs, an empty trailer and all zeros. Nothing in it checks that the decoder rejects bytes that resemble UTF-8 but are ill-formed. That matters now: the hand-written checks in isValidUtf8 and the registry text's utf8Length are being replaced by shared routines in platform/utf8.h. If those routines are loose about the second-byte bounds, tag decoding would quietly accept bad text, and no current case would catch it.

So I am adding one more TrailerFields entry. Its title holds ED A0 80 (a surrogate), E0 80 80 and C0 AF (overlong forms), and F4 90 80 80 (above U+10FFFF). Its artist is 28 'd' bytes followed by F0 9F, a four-byte lead cut short by the 30-byte field boundary. The truncated case needs a field of its own because the sequence has to end exactly at the field edge. I am placing the entry among the other makeTrailer cases. Whichever tests iterate over trailers() will probably then pin down that this trailer does not decode as UTF-8 and still yields a result. The records() comment also needs rewording, because the fields are now identifier, title, artist and so on after the Id3Tag rename.